After RESET stops a READ, the control's receiver empties the port both ways. On a port paced at the line's rate, the DC4 and DC3 that RESET just queued are still waiting to go out, so they are thrown away and the host never learns it should stop. The host keeps sending. The wanted outcome is that the stop signals always reach the host, and the input arriving after RESET is still dropped.

In ProgramReceiver::onBytesReceived, once stopped() is true every arrival of bytes calls m_port.PurgeReadWrite(), because nothing should be read after RESET. That purge clears the output queue as well as the input. When the port releases bytes at line speed, the DC4 and DC3 that RESET sent can still be in that queue on the first arrival afterwards, and the purge deletes them. A host that behaves correctly then never sees a stop. This probably also explains why the RESET-during-READ check would blame a good host.

I am keeping the outcome the same: the input is still discarded. The difference is how. When OutQueCount() is above zero, I drain the input by calling ReadBuf into m_receiveBuffer until it returns nothing, and the output queue is left alone. When the output queue is empty, the full purge still runs as before. I considered a purge that clears only the input side, but it would need a port call I have not checked exists. Draining with ReadBuf uses calls the class already makes.

A test should use a line-rate-paced port, RESET partway through a READ, and confirm that DC4 and DC3 reach the peer and that none of the input after RESET is delivered.